Several test files each carry their own private copies of the same small helpers: writing a GBK-encoded text file, reading a line-list file back, writing raw bytes to a path while creating its folder, and clicking at a character position in a report editor. The copies have already drifted; for example, one GBK writer creates the parent folder and another does not. I want these helpers defined once and shared by the report editor, suggestion list, print set-up and report format dialog tests. A failed fixture write should fail the test at the call site. Test behaviour must otherwise stay the same.

Right now the report editor command tests define writeGbk, linesOf and clickAt in an anonymous namespace. The suggestion list tests define their own writeGbk and linesOf. The report editor tests have a second clickAt, and the print set-up wiring and report format dialog tests each define the same writeFile. The bodies are nearly identical, but not quite. The command-test writeGbk calls QDir().mkpath on the parent folder before opening the file. The suggestion-list writeGbk skips that step, so its caller has to make sure the folder already exists. Every future test that needs to seed a GBK file will copy one of these versions, and there is no telling which one it will pick.

There is a second problem with writeGbk. It is a void function that uses QVERIFY internally. QVERIFY inside a helper records the failure and returns from the helper, not from the test function. The test then goes on running against a file that was never written and reports confusing follow-on failures. writeFile already does this correctly: it returns a bool, and the callers wrap it in QVERIFY or chain it with &&. I'll give the shared GBK writer the same shape. Callers then write QVERIFY(test::writeGbkFile(path, text)), and a failed write stops the test right where it happens. The shared writer should also create the parent folder, like the more capable copy does, so no call site loses behaviour it relied on.

The alternative the code hints at is a single shared writeFile that callers feed with GbkCodec::encode(text). That works, but it repeats the encoding step at every call site, and GBK seeding is common enough to deserve its own name. So I'll keep both in a support header that test files include, support/TestData.h, inside the existing sd::test namespace: writeFile for raw bytes and writeGbkFile for text. lineListOf belongs there too. It has to keep the current contract exactly: when LineListFile::load fails, it returns a list holding the single string "<missing>". Comparisons against expected line lists then fail visibly rather than matching an empty list by accident. That matters for the library-append cases where the file may not exist beforehand.

clickAt is tied to ReportEditor and QTest mouse events, so it doesn't fit a file-data helper. It goes in its own header, support/ReportEditorInput.h. That way the guiless suggestion list test doesn't pull in editor headers. The logic stays the same: put a cursor at the position, take cursorRect, and click the viewport at one pixel right of the rect's left edge, at its vertical centre.

Apart from the call sites, the support sources need to be listed in the test build so every affected test target compiles and links them. That still needs checking in the build files. Once the helpers are gone, some includes such as QDir, QFileInfo or GbkCodec may no longer be used in some of these files. I'll clean those up where it is clearly safe, but that is secondary.

No new test is strictly needed, since this is test infrastructure and the existing cases exercise every helper. The things that must hold are these: writing into a folder that doesn't exist yet succeeds, the "<missing>" sentinel is still returned when a file is absent, and clickAt still lands inside the intended word. The existing word-selection and choice-click cases should keep producing the same selected text, and the suggestion and library cases the same file contents.